The scripting language handles only part of Pascal's set and exception syntax. A set literal works only after `in` or as an open array. There are no `set of` types, and set operators cannot be used. In an except part, a handler cannot pick an exception by class with "on E: EClass do … else …", and a script cannot `raise` an exception object or re-raise the current exception. Scripts written in ordinary Pascal style fail to compile because of this. Set types, set values and operators, class-based except handlers with an optional else, and `raise` in both forms should all work as they do in standard Pascal.

The syntax tree header now has no way to hold these constructs. TypeExprKind stops at Subrange, so the parser cannot record "set of T". StmtKind has no Raise. A Try statement keeps its except part only as a single Compound in except_part. The parser and code generator depend on these definitions, so I extend them first. I add a Set kind to TypeExprKind and reuse the existing element pointer for the set's base type, the same way arrays use it. I add a Raise statement kind whose target holds the raised object. A null target means a bare "raise" that re-raises the current exception.

For except handlers I add a small ExceptHandler record with the optional variable name, the class name, its position and the body. Try keeps a vector of these plus a handlers_else flag. One alternative is to desugar the handlers into If statements inside except_part. I avoid that because the code generator needs the class name and position to report "Class type required", and it has to declare the handler variable in its own scope. With handlers stored separately, except_part can stay as it is. It still holds either the plain except body or, when handlers_else is set, the else part. A try without any "on" clause then works exactly as before.

Other places have to follow. Anything that walks statement children, such as the with-rewriting pass, must also visit handler bodies, or field names inside them would not resolve. When there is no else part, genExceptPart should re-raise. A bare raise outside an except block must be reported as an error. Tests should cover several handlers where the first matching class wins and the fallthrough re-raise. They should also cover a handler variable bound to the exception object, raising something that is not an exception, set union, difference and intersection, `<=` and `>=` on sets, and `in` with a set variable.